Filtering bets against conditions builds a fresh string for every bet just to search for its digits in history and intersection texts. With many bets this means a lot of small allocations for nothing. The digit key should be searchable without allocating per bet, and results must stay the same.

Right now betKey appends one QChar per digit to a QString and returns it. historyCount, intersectionKeeps and intersectionRemoves each take a const QString&, so every bet that reaches these checks heap-allocates a short string only to search for it. A bet has at most three digits, so I can hold the characters in a fixed array of three QChars with a count, and hand the searching functions a QStringView over it. I'm not going for a cache or a reused buffer: this is simpler and needs no shared state. QString::contains and the counting search both take a QStringView, so their matching behaviour should not change.

The edge cases are these. A bet with more than three digits would overflow, so I guard the writes with n < 3. An empty key must still make historyCount return 0, and its isEmpty check works the same on a view. The header needs QStringView included. Callers that kept the returned QString now have to call view() on the key, and they still need a look. Tests should check that historyCount and the intersection checks give the same results for keys made with view(), including repeated digits and non-overlapping counts.